The main window always opens at its drawn size of 833x573. At that size the Connect page's list of known scanners is wider than the page area, so the first page most users need scrolls sideways, and other pages may too. The window should open at least at the drawn size, large enough to show the Connect page whole in either connection mode, and wide enough that every page fitting the screen needs no sideways scrolling. It should never be larger than the screen's available area, and it should open centred. The tests should check this for more than one screen size.

Today the window starts at a fixed size. The reach-and-read table test asserts that the shown window is exactly 833x573 and then checks every page at that size and at 640x480. ControlsShownLaterAreInReachAtOnce depends on the same thing: it expects the list of known scanners to be wider than the start-up page area, so that the horizontal scroll bar appears. The start-up size is a number copied from the drawing. It has nothing to do with what the pages need, which is why the Connect page opens scrolled.

I could just raise the constant, but that guess breaks when a page grows or the screen is small. I'd rather compute the size from the pages themselves. The page area is what the window has left after the tree, the menus, the toolbar and the status strip. So a page's needed size plus the difference between the window and the page scroll area gives the window size for that page. The start-up size is then the drawn size, grown to fit the Connect page, then grown to fit the widest page bounded by the available area. A free function of four sizes keeps that rule testable without a real screen, so the test can ask what it gives for 1280x1024 and 1024x768.

There are edge cases in the measuring. The Connect page hides either the cable's port or the scanner list depending on the mode, so when I measure a fresh page its direct children must all be unhidden; otherwise the measured size covers only one mode. Several registry entries share a form, so each form is measured once. The window manager's frame takes screen space too, so the available area shrinks by the frame. When the window is still larger than the area, its top-left is clamped onto the area so the title bar stays reachable. A hidden window has not laid itself out yet, so I lay it out before measuring and again after resizing. In the test, "Diagnostics" passes on to the monitor, so the check uses whatever page is actually current.

Other code has to change with it. The reach test can no longer assume 833x573. It takes the window's own start-up size first, then the drawn size (kept as one constant), then 640x480. ControlsShownLaterAreInReachAtOnce resizes to the drawn size before showing Connect, because at the new start-up size the scanner list fits and the scroll bar would never appear. The header comment changes too: text widths are judged in the tests' pinned font, and it now states the new start-up promise. While I'm here, the clipped-text helpers (ShownText, NeededWidth, ClippedTexts) move into the shared page checks. The bar-code layout and padding tests each carry their own weaker loops over labels and option buttons, and can call ClippedTexts instead, which also covers command buttons.

The new test turns on every optional part and stores a long scanner description so the Connect list is at its widest. For the real window, it checks that the size equals the rule's result for the window's own available area, and that the frame's top-left is centred with the clamp. Then, for each of the two screen sizes, it checks several things. The size is not smaller than the drawn size and not larger than the screen. Connect shows no forced scroll bar in network or serial mode. Every page whose needed width fits the screen does not scroll across. And when some page needs more width than the screen has, the window takes the full screen width.

Faults are collected into one list and reported together, so a single run shows every page and screen size that falls short. The advanced guard is opened through the menu first, and the dialogs are cleared between screen sizes so one pass does not leak into the next.